The time-file composer only knows the ten built-in camera models. User-defined own formats exist in the model list, but choosing one gives no sample of the file. Picking one of them should compose its whole file from its template, including its chosen line breaks and an optional break after the last line. The "time tag" choice should apply to own formats whose template uses the stamp. The text should also follow edits to the format list without waiting for the clock to tick. Without this, own formats cannot be previewed or written.

Today ObrazecZapolnenija returns false for any index for which isModel fails, and that covers every own format past the ten. Metka_Time only stores a position when HasTimeStampTag holds. The composer also caches on model, profile codes and the moment key, so a changed template in the same second would never show. I plan to branch at the top of ObrazecZapolnenija on isOwnFormat and hand the work to a separate composeOwnFormat. It checks isListedModel and returns false when the index is no longer in the list. It then composes with the format's parsed template, its lineBreak, its breakAfterLast, and "Y" or "N" taken from the stamp row. Putting own formats into the profile path is a poor fit, because they have no CameraProfile and no separator codes.

For the cache I reuse ComposedFrom with a new ownFormatsRevision field. A hit needs the same model, the same moment key and the same revision of the format set, so any edit recomposes even within one second. Metka_Time gains one more case. It calls setStampRow only when the own format actually has a stamp in its template. A format without one keeps nothing, and that is harmless either way.

The test should use one format with CrLf and a final break, and one with Lf, no final break and {stamp}. It should check the full text of each, that stamp row 1 flips "Y" to "N", and that the stamp choice on the stamp-less format leaves its text as it was. It should check that model 0 still composes as before. It should replace the list and see new text in the same second. Last, it should check that an index dropped from the list now returns false.